The tests for opening and saving hotspot bitmaps are heavier than they need to be. Wrapper helpers copy every result into their own struct or read the file back after each save, and the metafile behaviour is spread over three tests that overlap. Because of this indirection, a reader cannot see which library call a test actually makes. I want these tests to call the library directly, give fixtures as readable hex bytes, and cover the metafile round trip in one place. Coverage of statuses, extents, header fields and hotspots must stay the same.

Right now the file wraps OpenHotspotBitmap in an Opened struct. Open fills it by copying the record and bits out through Plain, along with the width, height and hotspots. OpenBytes writes a temporary file into its own TempDir and then calls Open. Save wraps SaveHotspotBitmap and always reads the written file back, even though most callers only want the status. The metafile behaviour is covered by three tests. ReadPlaceableMetafile.ExtentsAndBits checks the extents and header fields at left 0 and at -720. One round-trip test covers a metafile expanded from a group record. A third covers a metafile read from its own file, whose block goes behind the header. These overlap heavily, and each builds its expectations through a different path.

The wrappers are the main problem. A failing test points at Opened or Save instead of the library call, and the copy step hides what OpenedPicture really holds. I will shrink Open to a thin function. It takes the caller's OpenedPicture, returns the status, and keeps one check: on failure, the record and hotspots must be empty. Save goes away. Callers call SaveHotspotBitmap themselves and compare ReadFile against the expected hex only where the bytes matter, as in FilesByteForByte. In FailuresKeepTheOldFile, the "file layer's own code" comment moves onto its own line, because the call got longer. MakePicture should build the record with PictureBytes from the byte range, not the Owned helper. Owned may then have no users left, so I need to check before removing it from the fixtures.

For the status table, a tuple with a structured binding is enough and matches what the other test files are moving to. One TempDir and one OpenedPicture are shared across the loop. Each case rewrites the same file, with ASSERT_TRUE on the write. Reusing `pic` across cases is deliberate: it checks that a failed open leaves nothing behind, even after an earlier success filled the struct. The version-2 hotspot block becomes a literal hex block, not HotspotBytes with its first byte patched, so the version byte is visible in the data. The device-dependent bitmap case and its hand-built bytes leave this table. Before dropping it, I want to confirm that case is still covered somewhere.

The three metafile tests become one, MetafilesRoundTripWithHotspots. It builds two pictures: fromFile, read from a placeable metafile at left -720 that is one inch by half an inch, and fromGroup, expanded from a stored type-8 record. Before saving, I check fromFile's record. It is 66 bytes with type 8, and the fields at 2, 6, 14, 18, 22 and 26 read 6, 0, 0, 8, 2540 and 1270. This keeps the old extents check, expressed in hundredths of a millimetre, and adds the zero hotspot offset. After saving, the record must still be 66 bytes, offset 14 must hold 66, and the bytes outside offsets 10 to 17 must be unchanged. Both saved files are then opened in a loop. Each must give a 66-byte record, extents of 2540 by 1270, the expected bits, and exactly the three hotspot records.

One edge case matters here. The metafile bits contain NUL bytes, so the string must be built with an explicit length of 6. The old literal constructor would stop at the first zero. This was a latent fragility in the earlier version, and the length makes it explicit. Only the -720 origin remains. The negative left edge is the more telling case, because the width then comes from a subtraction and not from the right edge alone.

The other picture tests get the same treatment: tuples in place of local Case structs, and hex blocks in place of HotspotBytes and long byte lists. If HotspotBytes ends up with no callers, it can probably leave the fixtures, but I need to check that first.